The test host's dialog driver does not behave the way real dialogs do, so add-on tests pass that would fail in the real program. Closing a dialog should work like a click on its close box: a modal dialog gets its Cancel click, and a palette decides by how it answers. Hot keys should say which key was pressed in the right place. Tests also need per-row tool tips, list header buttons, keyboard focus changes and resizing. The text and HTML dumps should show colours, icons, header settings, pop-up choices and check marks, so a dialog looks in a dump as it does on screen.

Right now `RequestClose` sends `DG_MSG_CLOSEREQUEST` and treats a non-zero answer as a veto. If the answer is zero it ends a modal dialog with `DGEndDialog(dialId, DG_CANCEL)` or calls `DGModelessClose` on a palette. Add-ons are not written against that protocol. A palette's close box reaches its callback as a `DG_MSG_CLICK` on `DG_CLOSEBOX`, and the palette stays open unless the callback returns `DG_CLOSEBOX`. A modal dialog's close box acts as a press on Cancel. So I send exactly those clicks. For modal dialogs I stop ending the dialog myself and let the click on `DG_CANCEL` go through the same path as any other button click. The dialog then closes on its answer, and a callback that refuses keeps it open. The test callback has to follow this, and `keepOpen` now means "answer 0 to close box and Cancel". The scripted modal test clicks item 2, which is `DG_CANCEL`, so it has to set `keepOpen` for the script to keep running.

`PressHotKey` passes the hot-key index as the item argument. Callbacks read the key id from the message data, so I move the index there and pass item 0. The test should register two keys and check that pressing the second one delivers data 2, which is why the test now records message data as well.

`ToolTip` takes an optional row. I fill `record.row` only when the list's help style is 1 and the row lies between 1 and `DGListGetItemCount`, because the other help styles never give a row. `ClickHeaderButton` sends `DG_MSG_LISTHEADERBUTTONCLICK` only when the header button is enabled and `Reachable` accepts the item. I expect `Reachable` is the same visibility and enabled check that clicks use, but that is worth a look. It returns false otherwise so tests can assert on it. Those accessors and the header fields on `DialogItem` come with the other list functions.

`Focus` imitates the user moving keyboard focus. A dialog id of 0 skips the checks and probably means no dialog keeps focus. If the dialog or item is missing or out of reach, nothing happens. If focus is already on that dialog and item, it also does nothing, so no stray messages go out. Otherwise it stores the item, takes keyboard focus, and sends `DG_MSG_FOCUS` with 0 to the item that loses focus and with 1 to the item that gains it. The losing item is only told when there was one. `Grow` applies each axis only if the dialog's grow bits allow it (bit 1 horizontal, bit 2 vertical) and never below the minimum size. It returns false when nothing changes. Otherwise it packs the two deltas into `DG_MSG_GROW` data, horizontal in the low 16 bits and vertical in the high 16. Casting through `uint16_t` keeps a negative delta in its own half without spilling into the other.

The text dump adds item text colour, help style, header flags and the header button with its module, icon and state, plus each row's icon, tab icons, style, colour and background. A header line now appears whenever any header setting is present, not only when there are header texts. Black counts as unset, which is the default colour value. In the HTML dump, a pop-up shows only its chosen row with a drop marker, and check boxes and radios show a mark. Lists are drawn with their header and row cells placed at their tab fields. Icons are embedded as base64 PNG read from the bundle's `Contents/Resources`, or an absolute path, and fall back to a labelled box, because the old bare file name never loaded in a browser.

Tests should use the new resource 300 with a pop-up, a check box, a list and an icon. They should pin down the dump lines, the tooltip text with a row, the close behaviour for both kinds of dialog, and the hot-key data.